The main window always opens at 1196 × 758 and forgets everything between runs. If the user resizes it, moves it, or widens the navigation panel, all of that is lost at the next start. On a screen smaller than that default size, the window can also spill past the free area.

The window's size, its place and the navigation panel's width should come back at the next run. They should be kept with the installation, in the program folder's AppData, not in per-user system storage. A place saved on a larger screen has to be brought within the current screen's free area.

Today TfmMain builds its splitter as a local variable with no object name, and the window comes up at a fixed 1196 × 758. The existing test compares main.size() against exactly that, which only holds while the primary screen has room for it. Nothing is written when the window closes and nothing is read when it opens, so the user's layout is lost each time. That is the need. I also want the default to be clamped to the screen's available geometry, so that a small display does not push the frame off screen.

I'll keep the splitter as a member, splitter_, with the object name "Splitter1". The test can then find it and the settings code can read its sizes. restorePlacement and savePlacement go on TfmMain. The data lives in an INI file, which SettingsFile() returns as AppDir() plus "AppData/tesselmar.ini". QSettings' default location is per-user, but that would tie the layout to the user rather than to the installation. Tests also point AppDir at a temporary installation, so an INI under it keeps test runs isolated.

The geometry is stored under "MainWindow/geometry" as a QRect. On restore, a saved rectangle that does not fit, for example from a larger monitor, has to be fitted inside availableGeometry. The fit has to allow for the window frame and not just the client rect, so the fitting should come from a shared helper in ui/common/screen_fit.h that supplies FrameAllowance(). When there is no file yet, the default is DefaultSize bounded to the available area less that allowance, centred. Saving has to happen on the closeWithoutQuestion path too, not only after the close question.

The tests should pin three things. First, at creation, the frame-inclusive geometry lies within the available area, and the size equals 1196 × 758 boundedTo the available size minus the frame allowance. Second, a round trip works: set a chosen geometry and splitter sizes of 300/320, close, check the file exists under an AppData folder, then reopen and get back the same geometry and first splitter size. Third, a saved geometry of 1794 × 1136 at (300, 200) must come back inside the available area. initTestCase and the new test should remove the settings file first, and the new test should remove it again at the end, so the creation test still sees the default.